The program's own texts are all in Russian, but Qt's built-in dialogs and buttons still appear in English: standard buttons, file and folder pickers, context menus. The whole interface should speak Russian so users do not see a mix of the two languages.

Right now main creates the QApplication, sets the application name from applicationTitle(), and shows TForm1. No translator is installed, so every string Qt draws itself stays in English. That includes the standard buttons on message boxes and the folder picker used to choose the gamedata folder. Our own strings are already Russian literals, so the gap is only Qt's part.

Qt ships its Russian strings in its translations directory as qtbase_ru. I'll load that file with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before TForm1 is built, so the first dialog is already translated. The translator lives on main's stack, which outlasts exec().

I'm loading Russian by name rather than following the system locale, because the program's own texts are Russian whatever the system language is. If the file is missing, for example in a deployment without translations, load fails and I skip the install. The program then runs with English Qt texts rather than failing.

A quick manual check should confirm that a message box shows Russian button labels when the translations are present.